The list of twelve Cyrillic–Latin key pairs in the twinsShareAKey test is wrapped unevenly: rows of five, five, then a stray two. It should read as two even rows of six, so the table is easy to scan and stays tidy when pairs are added.

The test builds a QList of QPair<QChar, QChar> holding twelve pairs, from {В, D} through {Ё, `}. It loops over them and checks LayoutTwins::twinOf(russian) against latin. The entries are wrapped five to a line, with a leftover two-entry line at the end. That ragged shape makes the table harder to compare with the comment about caption letters and row corners, and it probably differs from what the project's formatter would produce.

I will reflow the same twelve pairs into two lines of six. I will pad after the {С, C} entry so the columns of the two lines line up. The order and contents of the pairs stay exactly the same, as do the loop and the QCOMPARE. Nothing outside the initializer needs to change. The test keeps asserting the same mappings, so there is no new case to pin down. It only has to compile and pass as before.